The controller needs a Presets menu that lists the user's saved presets and gets rebuilt whenever that library changes. The current menu model cannot express some entries this menu needs: shortcuts beyond a single key with Ctrl, and tooltips. A rebuild should also reach listeners as a single update, not one per entry.

Today a MenuItem carries only a keyEquivalent, which the comment describes as one key such as "+" or "9". No field can hold a full sequence like "Ctrl+Alt+." or a tooltip, and the Presets menu probably wants both for its fixed entries and to show details of a preset. I am adding a shortcut string that is used instead of keyEquivalent when it is set, plus a toolTip string. Leaving keyEquivalent in place keeps the existing menus working unchanged. Whatever turns the model into real actions needs a check that it honours shortcut first.

remakePresetMenu rebuilds the whole menu each time the library changes. If it cleared the menu and then called addItem for each entry, observers would probably be notified on every add and would redraw a half-built menu. Instead I will build a temporary MenuModel and move its items in through replaceItems, which calls changed() once. A test should check that a full rebuild fires exactly one change and that the items, including shortcut and toolTip, come through in order.